When records are transferred from the device, the setup window's menu sequencer is never actually stopped, and the device menu is never read first. A menu exchange can therefore start in the middle of a record transfer. The setup window's own sequencer should be stopped when a transfer begins, so the two exchanges never overlap.

Today the real screen adapter's StopMenuSequencer just returns false, and ReadDeviceMenu and GiveBackMenuSequencer are empty. Nothing stops Form3's sequencer. ReadRecord carries a TRecordResult so that it can report whether it stopped the sequencer. TRecordRun ORs that flag into m_stoppedSequencer and, in Finish, calls GiveBackMenuSequencer. The adapter should instead call Form3()->StopSequencer() and Form3()->ReadDeviceMenu().

Once the setup window owns its sequencer, it also handles giving the buttons back when a sequence it ends is stopped. The "was it running" flag and the give-back hook in the run become redundant bookkeeping. I drop them, so ReadRecord returns a plain TRecordOutcome and the result struct goes away. The NoAnswer path must now return NoAnswer explicitly, because it no longer falls back to a default-constructed result. TRecordRun also now holds the port as a pointer, so its calls go through m_port->.

The tests need to compare the outcome directly and should still pin down the same paths, such as "TH04Z04C04Q" and the NoAnswer and Failed cases. The test screen's StopMenuSequencer override probably needs its signature changed to void too.